The check that tells whether a file on disk changed since we read or saved it can be fooled. A program that writes into the file without changing its size, then sets the modification time back, leaves an identity that looks unchanged, and a later save overwrites its work without asking. A write that lands while we are still reading the file is also missed, because the identity we keep is taken after the read. And a path we cannot look at, such as a loop of symbolic links or one we lack permission for, should count as changed, never as unchanged. The check must catch all of these.

Today the header declares CFileIdentity itself, holding device, inode, size and modification seconds and nanoseconds. The source file fills it from a stat through a local FromStat. Check compares a fresh stat against m_identity and reads the bytes only when they differ. After a matching digest it stores CFileIdentity::OfDescriptor of the open descriptor, which is the file's state after the read. So a write during the read gets absorbed into the stored identity and is never seen. The modification time alone can also be set back with utimes, and the size can stay the same. The change time cannot be set by any program, so the identity needs it as well.

Other code needs the identity too: the atomic writer includes this header only to get it. I am moving the struct into its own header, files/FileIdentity.h, extending it with the change time, and giving it an OfStat factory so Check can reuse its stat. The reader should record the identity when it opens the file, so the state takes file.GetIdentity() and no longer re-fstats afterwards. A write during the read then leaves a mismatch, and the next check reads the file again. The catch is rename: it bumps the change time of the renamed file. The writer therefore has to take the change time after the rename, and only when device, inode, size and modification time still match what it wrote. Otherwise it keeps the temporary-name identity so that the next check reads the file.

Check already returns Changed for stat errors other than ENOENT and ENOTDIR, and the header comment should say so. Tests should pin down a same-length write with its modification time restored, a loop of links, a write during the read, and that a known identity skips rereading. That last one can be shown by passing a one-byte limit in place of chmod, which a privileged test runner would ignore.